When the core runs a long job, such as calls to the host's impedance calculator, the application gives no sign that it is busy and looks frozen. A wait cursor should show for the length of such work. Nested jobs must not clear it early, and desktops without cursors must keep working.

Today the Platform interface has nothing for the cursor, so the core has no way to tell the desktop it is busy. I will add beginWaitCursor and endWaitCursor as virtuals with empty default bodies. That way a platform without cursors, or any existing implementation, still builds and shows nothing. Wrapping them in a small RAII class, WaitCursor, means the core cannot forget the end call on an early return or exception. It also lets calls nest, since every begin is paired with an end. I am not going with a single setter taking a bool, because nested jobs would turn the cursor off when the inner one finishes.

QtPlatform maps these calls to setOverrideCursor and restoreOverrideCursor, which Qt stacks itself. Both are guarded by a guiAvailable check that I am pulling out of desktopClipboard, so headless runs skip them. The test platform counts depth and how many times the cursor came up. A test should check that nested scopes show it once and that depth returns to zero. The core's calls into the impedance calculator still need to be wrapped in a WaitCursor.